The ui directory is a flat pile of widgets and managers, which makes it hard to see what belongs to accounts, the main shell, or settings. Group these UI components into feature subdirectories so the layout reflects their purpose and new code has an obvious home.

This source file pulls in six headers straight from the flat ui directory: deleteuserwidget, loginoutmanager, loginpopupwidget, mainwidget, selectprofilethumbwidget and settingwidget. Moving them into account, shell and settings subfolders breaks every include path that names the old flat location. So this file's includes must point at the new paths: the three login and delete-user pieces under ui/account, mainwidget under ui/shell, and the profile-thumb and setting widgets under ui/settings. taskresultrelay stays at the top of ui, and the core and task includes keep their paths.

I prefer fixing the include paths over adding each subfolder to the compiler's include search list. That would keep short names working, but the grouping would disappear from the source and name clashes could creep in later. Other sources, the moved headers' own includes, and the build file lists probably need the same update, so I still need to search the project. The real test is a clean build with no stale references to the old locations.